Loading a collection reads each documents file (the segment files or the single docs.json) into a freshly allocated string before parsing it. For large collections, such as a million documents with 128-float vectors, this costs a full copy of every file into heap memory, on top of the page cache. Load throughput suffers and peak memory rises. Loading should parse the file bytes without copying them first. The results and error behaviour must stay as they are: a missing segment ends the list, and any other read failure is reported.

Today the POSIX filesystem offers read_file, which opens the file and reads it into a std::string sized to the file. load_docs calls it for every docs segment and, only when there are none, for docs.json, and hands the text to parse_docs, which takes a string_view. The parser therefore does not need an owned string. The heap copy exists only because the Fs interface has no other way to hand over bytes. I add a map_file operation that returns an object exposing a string_view and unmapping on destruction. load_docs keeps that object alive until parse_docs returns.

In PosixFs I open the file read-only, fstat it, and reject anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. Then I mmap it with PROT_READ and MAP_PRIVATE. I close the fd right after, because the mapping keeps the file alive. mmap of length zero fails, so an empty file keeps a null address and size 0, and the destructor skips munmap. The whole file is about to be parsed, so I also call madvise with MADV_WILLNEED and ignore its result. Mapping is only sound if the files never change underneath. The collection replaces files by rename rather than rewriting them in place, and I state that in the interface comment. Errors still go through io_error with the saved errno, so is_not_found keeps ending the segment loop.

Other Fs implementations probably need map_file too, for example test fakes; that still needs a look. Tests should cover an empty file, a missing file reporting not-found, a directory rejected, and a load whose results match the read_file path.